When a chat carries a conversation id that Claude Code no longer knows, every later message in that chat fails. This happens when the conversation was cleared, has expired, or was made on another machine. Claude Code reports "No conversation found". The chat is stuck and the user cannot go on with it. Wanted: in that case the chat starts a fresh conversation with the same message and goes on from there. A run the user has stopped must not be restarted.

Today runClaude builds a ClaudeRunner and, on finished, passes interpretClaudeResult(result) straight to the single-shot answer wrapper. A resumed session that Claude Code has forgotten comes back as Failed with an error containing "No conversation found". The request still carries the stale sessionId, so each later message resumes the same missing conversation and fails again. I add a small isLostConversation check that matches that text without regard to case. When the outcome is Failed, the request had a sessionId, the error matches, and stop has not fired, I copy the request, reset sessionId, and call runClaude again with the same stop, context and environment. I pass answer itself as done, so the "exactly once" guarantee carries across the retry. The retry can fire only once, because the fresh request has no sessionId. Since the finished lambda now captures environment, I stop moving it into the runner and copy it instead. stop can be deleted, so I capture it as a QPointer and check isFired before retrying. I call deleteLater on the old runner first.

The header comment should say that the outcome then carries the new conversation id, presumably taken from the fresh run's result. A test with a stub claude should check these cases. When --resume is given it writes the lost-conversation error and exits, and the chat then succeeds on a second call without --resume. Failures of any other kind are not retried. A stopped run stays Stopped.